When saving a message and its picture fails partway through, an old file that cannot be put back can be left sitting under a temporary aside name, and the error never says where it went. The error should name that file's full path, so the user can find what they had. Other files the program writes, such as graphic lists and user bitmaps, should be replaced in the same careful, testable way.

Today writePair in the message file code has its own private machinery. writeBeside creates a ".new-" file with O_EXCL, copies the old permissions, writes, fsyncs and closes it. renameStep and removeStep wrap rename and unlink, and a fault hook (FileStep, FileFaultHook, setFileFaultHook) lets tests inject an errno at any step. Meanwhile GraphicList::WriteListFile and the user-graphics writeBitmap use QSaveFile. That is a second, untestable path, and it reports errors through errorString rather than the system's reason.

I'll move the replace-a-file logic and the fault hook into a shared platform FileReplace unit. It gets a replaceFile(path, bytes) that returns an errno. Both QSaveFile users switch to it and format the error with systemErrorText. The header keeps existing test code compiling by re-exporting FileStep, FileFaultHook and setFileFaultHook into MessageFile with using-declarations, and it drops the now-unneeded <functional>. writePair must collect every "doc.MSG.old-…" file it fails to restore and put each full path into its "Cannot replace" text. A test should make renames fail from each of the four rename steps on. It should then check that every old file is either in place or kept aside once under a named path holding its old bytes, and that no ".new-" file remains.